Settings are read by spelling the key's name as a string. A misspelled name, or asking for a number with a text getter, compiles fine and quietly returns an empty string, INT32_MIN or false. Settings can then look unset without any sign of a bug. Every read also searches the key table. Reads should be checked when the code is built, both for the key and its type, and should cost no search. After a reload, the work each changed key needs (reopening a log, resizing a pool) should happen from one declared place, once per kind of work, not be wired by hand at each call site.

Today `getStringValue`, `getIntValue` and `getBoolValue` take a `std::string_view`. Each calls `findSettingKey` and then reads the slot. When the row is missing or has the wrong type, they fall back to a static empty string, INT32_MIN or false. So a typo, or asking `getIntValue` for a text key, is not an error anywhere: it becomes a plausible-looking value. The table rows also carry a `lookup` name apart from `name`, which is one more way for the two to drift. The helpers `getPlatform`, `getLogLevel` and `getLogFilePath` all go through these name lookups too, as do the constructor's generator commands and `readGroupName`.

The root problem is that the key's identity and its type are only known at run time. I want a handle per row that carries the row index and whose C++ type says what the value is: one for text, one for numbers, one for flags. Then `text(TextKey)`, `number(NumberKey)` and `flag(FlagKey)` can index `_slots` directly. A wrong key or wrong type fails to compile. Keeping the string API and adding an assertion on a failed lookup would still only catch mistakes when that path runs, so I drop the string getters entirely, and `getLogLevel` with them. Callers will read `number(keys::log_level)` instead. Call sites across the project probably still use the old getters and need a look.

Tests and diagnostics still need to read any row generically, without knowing its type at compile time. For that I add `valueText(const SettingKey&)`, which switches on `key.type` and builds the matching handle from `key.row`. It returns the value as the document would write it, with numbers via `std::to_string` and flags as "true"/"false". This lets the defaults test loop over `settingKeys()` and compare against `defaultText`, instead of listing thirty-odd keys by hand.

The row constructors in the key table now take the handle, and each row stores its `row`. An edge case is that a handle's index must match its row's position in `KEYS`, or every read hits the wrong slot. That check belongs next to the table, probably as a compile-time assertion. The validation helpers (`jsonTypeName`, `describeValue`, `expectedType`, `shownDefault`, the range check) describe rows rather than this class. I move them beside the table, which now includes the JSON number helper, and `readKeys` calls the moved check as `valueRefusal`. Its behaviour should stay the same: type mismatch, out of 32-bit range, outside min/max.

For reloads, each row now also names a `Hook`, defaulting to `Hook::Read`. `ApplyHooks` holds one optional action per hook. `on` sets an action and returns itself for chaining. `run` marks every hook that has at least one key in `changes.applied`, then walks hooks in enum order and calls each marked action once. Two changed keys with the same hook therefore trigger one call, and a hook with no action is skipped. I use a fixed bool array sized by `Hook::Count` rather than a set, since the hooks are a small dense enum.

Tests should pin these down. Every row's default reads back through `valueText`. A bad value in any row is replaced by its default, now read through `valueText` instead of the removed `lookup` field. `getLogFilePath` still joins `log_dir` and `log_file`. For `ApplyHooks`: one action call per hook even when several keys share it, calls in hook order, nothing for an unset hook, and nothing for keys that only landed in `restart`.